The text for marking a winner absent resolves the prize item's name with its own inline loop over the items. The other draw code needs the same lookup, so this logic should live in one shared place and every screen text should resolve the name identically.

Today TStage::ChoiceText walks m_e.Items() and copies ItemName for every item whose ItemId matches the winner's ItemId. So the last match wins, and an unknown id gives an empty name. The data-draw engine is being split into parts, and one of those parts is a texts module, DrawTexts. That module should own this kind of lookup so the stage and the engine don't each keep their own copy. I'll include core/draw/DrawTexts.h and call ItemNameOf(m_e.Items(), w.ItemId) inside the same string concatenation. The "标记缺席:[" … "]" framing, the candidate id and the key hint all stay the same.

I still need to check how ItemNameOf handles an id that isn't found (it should return empty) and duplicate ids (first match or last). If it picks the first match, the output changes slightly when ids repeat. A test should check that ChoiceText gives the same text for a known item and an empty bracket for an unknown one. It should also keep the early return of {} when place is at or past Winners().size().